The modal message and dialog machinery (ModalPoint, the recorder, the desktop handler, the message request types) is filed under the general ui area and namespace. It should live in a modal area of its own so its boundaries are clear and callers reach it by that name.

Right now TfrmMain includes platform/ui/ModalPoint.h. Its search-field key-up handler catches a failed Locate and shows "Not Found" through ui::ModalPoint::message with ui::MessageKind::Information and ui::MessageButton::OK. The modal seam is a separate concern from widgets like DBGrid, Guard or VirtualKey. It deserves its own directory and namespace, so I'm moving ModalPoint, ModalRecorder, DesktopModalHandler and MessageRequest to platform/modal under namespace modal. I'm renaming outright rather than leaving forwarding headers or a namespace alias in ui. The alias would keep two names alive for the same seam indefinitely.

Every caller has to move with it: this form, TfrmEditMaster (runModal and its messages), DirectoryProgram's help not-found handler, the export command tests that inspect recorded MessageRequests, and the ModalPoint tests themselves. The ModalPoint tests are also the place to drop any probably stale UiTestSupport include. I'll probably need to check the build files too. Behaviour must not change. The existing tests should still pass: the recorder answers in order and restores the previous handler, and the desktop box maps Escape to Cancel, or to OK when OK is its only button. Passing them is what shows the rename is purely structural.